Several test fixtures each build their own on-disk club. Each one makes a temporary directory, points TARVELLO_ENGINE_CFG at a private engine config, creates Data/, and registers the "diDerAvIvoz" alias by hand. The configuration test fixture repeats this setup, including its own way of forgetting the alias. It should reuse the shared test club instead, so that every fixture lays out and registers a club the same way.

Today TConfigFixture owns a TTempDir and a TScopedEnv that sets TARVELLO_ENGINE_CFG to engine.cfg inside it. Its constructor creates DataDir() and calls Session().AddStandardAlias("diDerAvIvoz", ...), using aliasPath or DataDir(). ForgetAlias() sets the environment variable to a no-aliases.cfg file. The tools module test and TClubDirs repeat nearly the same setup, and the report fixture already uses a TClubFixture. I want the config fixture to hold a TClubFixture, which is now in tests/club. Root() and DataDir() would delegate to it, and ForgetAlias() would forward to its ForgetAlias(). The club probably creates Data/ and registers the alias itself, so the constructor only has to override the alias when aliasPath is given, through SetAliasPath.

ConfigDir() stays as Root() / FConfigName rather than the club's own ConfigDir(). Tests choose the name, and an empty name means no directory is created. The includes for Session, cstdlib, ScopedEnv and TempDir can go. Tests should still show three things. The default alias resolves to DataDir(). An explicit aliasPath wins over it. ForgetAlias leaves the engine with no alias. I also need to check that the club's teardown still works with SetUI being reset in the fixture's destructor.